The device simulator's top-level struct is called `Bench`, and so are two unrelated helper structs in the Qt tests: one for the undo tests and one for the device-side tests. Reading across the simulator and the tests is confusing. Each of these types should have a distinct name that says what it is, with no change in behaviour.

In the simulator, `Bench` holds the serial lines (small, large, bus, lights, scanner) and the Modbus handling. Its member functions are spread over several source files: start, takeIn, receiveByte, dispatch, carryOut, broadcast, and in this file setTurnaround, modbusCommand and command. The undo tests and the device tests each define a local `Bench` as well, for unrelated setups. When someone searches for "Bench" they land in three different things. I'll rename the simulator type to `SimulatedBench` and its header to match. In the tests I'll use `UndoRig` and `DeviceRig`, names that describe what each fixture builds.

This file changes only the include and the `Bench::` qualifiers on setTurnaround, modbusCommand and command. The bodies stay as they are. The other simulator source needs the same include and qualifier changes, and so does main, where parseArguments, serve and the local variable take the new type. Continuation lines in multi-line signatures like carryOut need re-indenting. The build files probably list the header by name, so they need a look too. There is nothing new to test. The existing simulator and Qt tests should build and pass unchanged, and a repo-wide search should find no leftover `Bench` type.